Building the SQL lookup statement for a tag id is a hot path in get_tag and delete_tag. Today it goes through the general join machinery with a quoted piece for every id. This costs more than it should for the common case of plain ASCII ids. The statement should be built faster, and the resulting text must not change, including how embedded single quotes are escaped.

Both get_tag and delete_tag currently build the statement as join({{lookup}, quoted(id)}). That sends even a short ASCII id through the generic Piece path. I want one helper, lookup_statement(prefix, id), declared next to quote in the header. When id is a str and both id and prefix are ASCII, it counts quotes with quotes_in and allocates a compact ASCII string of exactly before + n + quotes + 2 characters. It copies the prefix, writes an opening quote, and then either memcpys the id when there are no quotes or doubles each single quote while copying. It finishes with the closing quote. Any other input, such as a non-str id or non-ASCII text on either side, falls back to the existing join({{prefix}, quoted(id)}), so behaviour there stays exactly as it is. I keep it to ASCII because PyUnicode_New with 0x7f gives one byte per character. Covering wider kinds would mean handling more than one buffer layout for little gain.

Edge cases are an empty id, which should give just the prefix and two quotes, an id that is all quotes, and an id with a quote at the end. A failed allocation returns an empty Ref, and the callers already check for that. Tests should compare lookup_statement against the join result for ASCII ids with and without quotes, an empty id, non-ASCII ids, a non-ASCII prefix and non-str ids.